Directional valves in the simulator can only be held shifted by a pneumatic pilot. Electrically operated valves, whose sides are driven by solenoids (1Y1 and so on), are not actuated by the electric circuit. They are not held while the coil stays energised either, so they behave like momentary inputs and spring back. The simulation should treat an energised solenoid like a pilot signal. The valve side switches when its coil is energised and stays shifted for as long as the coil stays on, so electro-pneumatic circuits simulate correctly.

Today `comutar` decides whether a side that is `acionado` stays `retido` by checking `v.piloto_esq` or `v.piloto_dir`. The same flag also decides whether a two- or three-position valve should move back toward rest. When a side is liberado and has no pilot, the acionado flag is cleared, so the actuation acts as a one-shot. A side driven by a solenoid has no pilot flag, so it falls into that one-shot path. There is also no step in the valve's simulation that reads the electric state at all.

The valve object will carry a solenoid tag per side. I'll make "the side is held while its signal lasts" a single predicate, `sinal_mantido(dir)`, true when there is a pilot or a solenoid tag. `comutar` then uses it in all four places where it checks piloto_esq or piloto_dir, both for retido and for the return move. This is better than also setting the piloto flag from the coil, because piloto has its own meaning and setter.

The actual actuation comes in the `limpeza` stage. For each side with a non-empty tag, I set acionado to whatever `sim.solenoide(tag)` reports. The current circuit has presumably been solved by then, but the stage order still needs a check. Assigning rather than only setting lets a de-energised coil clear acionado, so the spring return happens. A side without a tag is left alone, so manual and pilot actuation are unchanged.

Tests should check three cases. A valve with 1Y1 energised shifts and stays shifted across steps. It returns once the coil drops. A pilot-only valve behaves exactly as before.